The rules test reaches into the log notes code and checks its contact recognition and its check for faulty QSO pieces directly, row by row. That ties the test to internals that should be free to change shape. These two behaviours are wanted only as they show to users, in the warnings a converted log gets. The rules test should keep covering line and field splitting, dates, UTF-8 logs, upper case, field texts and file names. Contact recognition and faulty pieces should be pinned down by the warnings the golden cases produce.

Today the rules test includes engine/log_notes.h and has two tables that call into it. RulesTest.LooksLikeContact splits each sample line with SplitFields and asks LooksLikeContact whether the fields look like a contact. The rows cover a 2400 time, a minute of 60, a one-digit seconds part, a 699 report, a call without a digit, and header or footer prose. RulesTest.FaultyQsoPieces starts from a sound QsoPieces, swaps one member through a pointer-to-member, and expects the matching kQso* bit from FaultyQsoPieces. Both tests depend on the function names, the QsoPieces layout and the bit constants, all of which live in the notes code.

The problem is that coupling. What users care about is the warnings a log gets: a line that looks like a contact but is not read as one, or a QSO whose frequency, date or call is bad. Tying the tests to the predicates means every reshaping of the notes code, such as merging checks, renaming bits or changing the pieces struct, breaks this file even when the warnings users see stay the same. The header comment already lists these tables as part of the rules, so the file has to be reworded as well.

I could keep the tables and move them into a test file of their own for the notes code. That keeps the coupling and only relocates it. Instead I drop both tests and the log_notes.h include, and I change the opening comment. It will say that what looks like a contact and which QSO pieces are faulty now show in the warnings of the golden cases. Everything else in the file keeps its includes: editing_rules.h, convert_log.h, log_text.h and utf8_log.h. The remaining tests for SplitFields and LineSplitter stay as they are. While I am there I break the long first row list in SplitFields so that "O'Brien" sits on its own line. The rows themselves do not change.

The edge cases in the dropped tables must not be lost. Before removing them I need to check that the golden cases really cover them. That means a time of 2400 and one of 06:60, seconds with one digit, a 699 report, a call like SABBB or 5NN, and a two-character call like Z9 that should pass. It also means a decimal frequency like 3.5 that should pass next to 3500., .5, 3.5.1 and 40m that should not, 2007-02-29 against the leap day 2008-02-29, a blank mode, an empty exchange, and a received report of only spaces. Whatever is missing probably needs new golden input lines and expected warning text, and those live in other files.

Other things still need a look. The test target's sources and dependencies probably need checking so that nothing else in this file still needs log_notes. If the notes header is meant to become private later, any other test that includes it should be found now.

What the tests should pin down afterwards is the visible result. For each of those boundary lines, a golden case should show whether the line counts as a QSO or draws a note, and which piece a warning names. This file keeps pinning the field and line splitting exactly as before.